Several statements in the main window form tests run past the project's line-length limit: the menu-bar check, the Info menu entries, the toolbar entries and the loop over the dock list widgets. Running the formatter over the tests rewrites them, so the file never comes out clean. I want these tests laid out the way the formatter lays them out, with nothing else about them changed. The same menus, toolbar entries, separators and widgets must still be checked in the same order, so the tests keep their meaning and the file stops standing out.

The tests check the form in a few places. MenusAndToolbarInOrder compares the menu bar's action texts against "File", "Tracks", "Tools", "Misc" and "Info". It also checks each menu's entries through a table of cases, and the main toolbar's entries, with "|" standing for a separator. DocksAndTheirLists loops over searchResultListWidget, tracksListWidget, editTrackListWidget and editWaypointListWidget to check that the window contains each one. Four of these statements are written on lines longer than the limit the formatter enforces. That is the whole problem. Nothing about the behaviour is wrong; the layout just does not match what the formatter produces.

I only want to rewrap these statements, breaking them where the formatter would. The long EXPECT_EQ on the menu bar gets its arguments on a continuation line. The Info menu's brace list and the toolbar's QStringList get broken at a different element. The range-for keeps its declaration on the first line and continues the initializer list under it. I could raise the column limit or exclude this file from formatting. That would leave one file under its own rules while the neighbouring test files, and the main window source, are being brought under the same limit. Rewrapping keeps a single style everywhere.

The risk in rewrapping string lists is changing the data without noticing. These lists are compared for exact order, separators included. When "Tessaline Map discussion forum" moves to the next line, or "Reload theme" moves below "Reset theme", the sequence has to stay exactly the same. Each "|" has to stay between the same neighbours, and no entry can be dropped, duplicated or split into two literals. The same goes for the four widgets in the loop. I also have to keep the streamed messages on the failing expectations, such as the menu's objectName and the list's objectName, so that failures still say which menu or widget broke.

No new test is needed, because nothing the tests check is changing. What pins this down is that MenusAndToolbarInOrder and DocksAndTheirLists still pass with the same expectations. Running the formatter over the file afterwards should leave it untouched. If it still moves anything, I have wrapped a line differently from how it would.